The test host tool can already load the editor, turn text into HTML, open editor windows and edit a sample mail, but it has no way to exercise printing. There is nothing from the command line that shows a sample mail in body-only mode and prints it together with the host's header lines and attachment list. A maintainer checking print output has to drive it by hand. The tool should print the mail to the test printer, optionally as a preview, with a chosen engine, and report the path of the printed PDF, so the print path can be checked from scripts.

Today the tool parses its arguments into an Arguments struct that has flags and option blocks for converting text, opening edit windows and editing a mail. After the host is set up, wmain runs whichever job was asked for, reports messages seen by the message box watcher, flushes stdout and returns the result. Printing is absent from all of this, even though the editor window classes now probably expose PrintToPdf and LocationUrl. So the only way to see what a printed mail looks like is by hand.

I will follow the existing pattern instead of inventing a different dispatch. That means a printMail flag and a PrintJobOptions block in Arguments, plus a separate job module beside EditWindowJob and MailJob. The job takes the service table, the host's parent window, the editor module and the options. It needs the editor module because the print entry exists only in the test copy of the library under out/<flavour>/fixtures/seam, the same copy the window tests load through GetProcAddress. The header comment has to say so, because running against the normal library will fail. The job reports the printed PDF's path in the same "name value" output style as the other modes.

On parsing: --print-mail takes a sample directory. I append a trailing backslash when it is missing, so the job can join file names onto it directly, and an empty value is left unchanged. --preview sets a boolean on the print options and takes no value. --engine already exists for the mail job, and I still need to check whether it reaches the print options or only the mail ones. The print job runs after the other jobs and only when result is still 0, so an earlier failure is not hidden by a later print attempt.

For testing, the window-level tests cover the behaviour of the seam itself: declining without a header or list, or outside body-only mode, and so on. For the tool, a run with --print-mail on a sample directory should exit 0 and print a PDF path that exists. A second run with --preview should do the same. Directory arguments with and without a trailing backslash should behave the same.